The Wayland test plays the first moves of a solved game after dealing it. It waits for each move to settle on screen and compares the table against a headless replay. That makes this compositor test depend on the solver and on animation timing. Move play is already the whole-game test's job. The Wayland test should keep what only it can check: startup, the window's name, the dialogs, that the chosen game is dealt, and toolbar docking.

Today the test deals game 18 with SelectGame. Before dealing, it solves that game with solver::SolveGame and requires the winning line to be longer than kMovesPlayed; after dealing, it plays that many moves through window.Play. It mirrors each move in a solver::HeadlessGame and settles it. After every move it waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT until the window's position equals the headless one. So it pulls in game_solver.h and headless_game.h, runs a full solve, and polls on settling under a compositor. None of that is specific to Wayland, and play is covered by the whole-game test. I could shorten the line or the timeout instead, but that still keeps the solver and the polling in a test whose point is the platform plugin.

I'll drop the move loop, the solver and headless-game includes, and kMovesPlayed. After SelectGame I'll check that window.Game().m_nGameNumber equals kDealtGame. That pins down what this test owns: the game dialog actually deals the number asked for. The header comment should then say the program deals and docks its toolbar rather than plays. The toolbar-docking part of the test stays as it is.